The librarian's bank list lets me pick only one row at a time. It has no way to find patches that sound the same or nearly the same, and no per-row menu. Cleaning up a library full of copies therefore means erasing them one by one.

I want several things:
- Multiple selection in the list.
- A "Select Duplicates..." command. It asks how close two sounds must be, offering 4 by default, and remembers the answer. It then selects every duplicate except the first of each sound, and STATUS reports how many were selected, or that there were none.
- Erase must work on a whole selection. It asks before removing more than one patch and always leaves the active patch's row in place.
- A right-click menu on a row that offers Morph With... and Find Similar where the window supports them.

Today the bank section treats the library list as a single-selection list. Erase acts on one row and is disabled when that row holds the active patch; the earlier test that activates C and then checks `eraseBtn` shows this. The list box reacts to double-clicks but ignores ordinary clicks, so a right-click does nothing. Nothing in the bank compares sounds. The session, however, is getting a multi-row `eraseRows`, and the command line is gaining `similar` and `duplicates`. The panel should offer the same thing the tools do.

The root need is bulk work on the library. The list box first has to allow multiple selection. It also needs a way to read the selection as row numbers and to set it, which is why `selectedRows` and `selectRows` exist on `LibraryListBox`. The single `selectedRow` has to stay meaningful when several rows are highlighted.

For duplicates I select rather than erase directly. The user can look at what was picked, adjust it, and then press Erase. That keeps one destructive path, and it goes through the session's `eraseRows`. That function already sorts, drops repeats and out-of-range rows, refuses the active row and refills an emptied library with Init. The rule is to keep the first of each group and select the rest. At distance 0 only identical sounds count, so Bass copy is selected but Pad 2 is not. At 4, Pad 2 also qualifies, because it is one step of VCF Freq away from Pad. I probably measure distance over the 18 bytes the same way the `duplicates` command does; that still needs a look so the two agree. `selectDuplicates` returns the count so the dialog callback and the test can both use it. The status line reads "Duplicates: N selected" or "Duplicates: none", and on none the existing selection is left as it was.

The question before erasing should appear only when more than one erasable row remains. If the selection is the active row plus one other, the other is erased without asking, because the active row is never counted. Erase should be enabled only when at least one selected row is erasable. The question is titled "Erase 2 Patches" or similar; cancelling leaves all five patches, and confirming erases and reports "Erased: 2 patches". The session must end up marked modified.

The row menu is built by `rowMenu` from what the host wires up. The panel inside a plugin has no morph or comparison window, so with no callbacks set it offers only "Select Duplicates...". Once `onMorphWith` and `onFindSimilar` are set, it shows those two items, a separator, then Select Duplicates. `rowMenuChosen` takes the row captured when the menu opened. A row that no longer exists by the time an item is chosen must be ignored instead of passed on. In the list box, only a popup-menu click calls `onRowMenu`. It must not disturb a multi-row selection, or right-clicking inside a selection would throw it away.

The tests should pin down several points:
- The dialog's default text "4", and that the typed distance is stored.
- The selected rows and status strings at distances 0 and 4.
- Cancel versus confirm on the erase question, and the resulting names.
- That a single erasable row asks nothing.
- That the active row alone keeps Erase disabled.
- The exact menu items with and without callbacks, and a stale row index being dropped.
- That a left click does not open the menu, while a right click opens it and leaves the selection untouched.